Lists with columns cut their texts short even when there is room to spare. On Contacts, Finance, Reminders, Shows, Sold Stock, Breeding, Births, Journal and both Health lists, and in the inbreeding calculator and the printable list, a long name or note gets cut while another column sits half empty or there is blank space right of the last column. At 1024 × 768, with long names in several scripts, a list should cut a text only when no other column has room to give. Otherwise users lose names and notes they could have read in full.

Today the printable list sets its column widths in `frmList::AddResizeColumns`, before any rows exist. It takes each heading's `sectionSizeHint` and the widths of a few sample date and sex texts, then hands `lstPrint->width()` to `PrintableListColumnWidths`, which splits it into shares. The widths never see the real cell texts. So a long owner or breeder name is cut at its share while a narrow column such as sex or date keeps pixels it does not need. The other lists probably size their columns in a similar fixed way. That needs a look page by page, because I am moving the printable list to a fit made after filling, `fitColumns` through `FitListColumns` and `CellTextWidth`, and the other pages should follow.

Before that work spreads across a dozen windows, I want one test in the window-fit suite that states what "fits" means for every list. The obvious check, that no cell is cut, is wrong. I deliberately give reminders, journal entries and treatments a note longer than the list is wide, so some cutting cannot be avoided. Pinning exact column widths would be brittle across styles and fonts. The invariant I care about is this: a text may be cut only if no room is left over. So the helper, `cutBesideSpareRoom`, gathers two sets. One is the cut cells. The other is the spare room, meaning a gap of more than a pixel between the last column and the viewport's edge, or a column wider than both its heading hint and its widest text. It fails only when both sets are non-empty.

The measurements must match what the view draws. I use the list's own font and add a margin of `PM_FocusFrameHMargin` + 1 on each side of a text. A column counts as spare only when it is more than 2 px wider than it needs, because a font's advance and the cell's measure can round apart. Hidden columns are skipped, such as the id column that the printable list now hides. Duplicate cut texts are dropped and only the first three are reported, so a failure message stays readable.

The data needs real length and variety. I clear `tree` and insert six names: a long Latin name, Ukrainian, Japanese with spaces, Greek, a two-letter "Bo", and a long generated litter-style name. Each name also goes into contacts, expenditure, reminders, shows, soldstock, breeding, journal and vaccinations. A phone number and an Arabic tail on the note cover other text widths. The main window is sized to 1024 × 768 less 8 × 60 for the frame, and the long name is selected through `searchList` so the animal-specific pages fill.

Each row is a `ListOpener`, a `std::function` that returns the list, and the page rows switch to a tab by key first. That needs `Q_DECLARE_METATYPE` for `QFETCH`. Reminders needs its "all" option clicked. The calculator is opened and `cmdShow` is pressed. The printable list is opened through `cmdPrintList`, and the check waits until `frmList::loaded()` is exposed.

Because the calculator and the print list are singletons outside the usual form set, `cleanup` must also call `frmCalculator::unload()` and `frmList::unload()`, or one row's window would leak into the next. The test waits until the list is visible and has at least one row, then processes events once, so the check runs after any fit that is triggered on show or fill.